In the atelier page, items that fly from the page toward their destination, such as the arrival pile or an inventory slot, are never drawn while they travel. They move invisibly and just appear on landing. They should be visible in flight, drawn over the page at their current position.

Today CAtelierInterface keeps a list of flying objects. UpdateFlyingObjects advances each one with MoveFlyingObject and lands those that arrive, and StoreFlyingObjects stores the ones still flying to the arrival pile there when the page closes. Draw only paints the background and then calls CInterface::Draw. The flight item is probably a copied sprite that is not part of the interface's own item list, so nothing ever renders it. I'll add a header-declared method that walks m_FlyingObjects in launch order and draws each item that exists and is visible. Draw calls it after CInterface::Draw so the items sit on top of the page. Putting the copies into the interface's item list would make lifetime and removal on landing messier.

Null items need a guard. The header include order also gets tidied. A test should launch a copy toward a slot and check that a target pixel is blank before the draw call and filled after it. It should also check that a point elsewhere stays blank. Since the visible check means an item hidden with SetVisible(false) would be skipped, I need to confirm what LaunchObject does with visibility, because the test hides the copy before launching it.